The dialog forms in the checking tools all build their captioned controls the same long way. Each radio button, push button or label takes three statements: create it with its caption, set its object name, and place it in twips. ShowWindow and Unload are also hand-written the same way in every modeless form. The repetition makes the forms long, lets a step like placement drift away from construction, and makes them hard to compare. I want these forms to read compactly and the same way, with no change to captions, object names, geometry, default buttons or window behaviour. While touching them, brace and operator-wrapping style should match the project formatter.

Right now the Frm_DeleteComments constructor builds Opt_BackUp[0] and Opt_BackUp[1] as QRadioButtons and Cmd_Control[0] and Cmd_Control[1] as QPushButtons. Each one is created with new, given a caption and the dialog as parent, then given an object name with setObjectName, then positioned with CheckTools::Place in twips. For Cmd_Control[0], setDefault(true) even sits between the naming and the Place call. The same three-step pattern appears in Frm_SpellingCheck, Frm_UmlCorrection and Frm_Print. It covers radio buttons, push buttons and plain QLabels, some of which are never stored at all, like Label1 and Label2. ShowWindow lazily creates the singleton through s_instance with CheckTools::Owner() as parent, then shows, raises and activates it. Unload closes the instance if it exists. The spelling check form has the same ShowWindow body, and Frm_UmlCorrection has its own ShowModal.

The cause is simply that nothing shared captures "captioned widget with name and twip rectangle". Every form repeats it. I'll add a templated CheckTools::Captioned<T>(parent, caption, objectName, x, y, w, h) that constructs T, sets the name, calls Place and returns the typed pointer. It has to be a template because QRadioButton, QPushButton and QLabel share no common constructor base that also keeps the concrete type for the caller. The caller needs the concrete type to call setDefault or setChecked afterwards. Returning the pointer lets stored members be assigned directly, and unstored labels can just drop the return value. Widgets like QListWidget, QPlainTextEdit and QLineEdit don't take a caption the same way, so they keep the explicit new/setObjectName/Place sequence. I'd rather not stretch the helper to cover them.

For the window lifecycle I'll add CheckTools::ShowModeless and CheckTools::CloseOpen, which take the QPointer and do what ShowWindow and Unload do today. ShowModeless needs to construct the right form type with CheckTools::Owner() as parent, so it is probably a template over the form class, taking the QPointer by reference so it can assign the new instance. CloseOpen only closes when the pointer is non-null. Because Frm_DeleteComments sets WA_DeleteOnClose, the QPointer goes null on destruction, and a later ShowWindow recreates the dialog exactly as before. Frm_UmlCorrection's modal path has different semantics: it returns early if already open, then execs and deletes. Whatever it becomes must keep that, and it needs a separate look.

Two ordering details matter. Cmd_Control[1] is still created before Cmd_Control[0], so tab order and stacking stay the same. setDefault(true) now comes after Place rather than before it, which doesn't affect anything visible. All caption strings, object names such as "Opt_BackUp_0" and "Cmd_Control_1", and the twip values 1440/720/3135/255, 1440/1080/2655/255, 3000/1740/1575/375 and 4680/1740/1575/375 must carry over unchanged. Frm_Print builds its names with QStringLiteral("Opt_PrintOption_%1").arg(i), which yields a QString rather than a literal, so the helper's name parameter must accept a QString. Its coordinates also come from a double array, so the geometry parameters must accept those values.

Alongside this, the formatter settings appear to have changed. The namespace brace moves to its own line, and binary operators like | and != now trail the line instead of leading the continuation. I'll reformat the setWindowFlags call and the MsgBox::question comparison in Cmd_Control_Click accordingly. These are purely cosmetic and must not alter logic; the comparison against QMessageBox::Yes stays the same.

A test should construct each dialog and look widgets up by object name with findChild. It should check their concrete type, caption text and geometry against Twips::toPixels of the old values, and check that Cmd_Control_0 is the default button. For the lifecycle, calling ShowWindow twice should yield the same current() instance. Unload followed by event processing should leave current() null, and a further ShowWindow should create a fresh dialog.